The grouped alarm window lists reminders in the same grid the manage window uses, but nothing makes the overdue ones stand out. Users have to read the dates to see which reminders actually fired. I want the overdue rows to stand out at a glance, with a short note in their tooltips that says why. Each row should keep its reminder's text colour and weight, so dates still fit their columns.

Today the grid model answers DisplayRole, ToolTipRole (the cell's full text), ForegroundRole (the reminder's colour) and a sort role. It has no notion of a row being special, so the grouped window can't distinguish overdue reminders. I'll let the model take a caller-supplied predicate over a Row plus a note string. When the predicate holds, BackgroundRole returns a light amber constant, and the tooltip gets the note appended on its own line (just the note when the cell is empty). I'm choosing a background over bold text or a different foreground because bold could widen dates past their columns, and the foreground already carries the reminder's colour. A light amber keeps dark text readable.

I'll evaluate the predicate each time data() is asked, instead of storing a per-row flag set at fill time. That way the mark follows the clock and any edits without a refill. An empty std::function marks nothing. Setting the mark should emit dataChanged over the whole grid when rows exist, so the view repaints. A test should check the background and tooltip for marked and unmarked rows, including an empty cell.